The byte box-filter row slider does more work per output pixel than it needs to. Every pixel converts its running window sum into a mean by doubling the sum and adding the area, and only then scales and rounds. That doubling and offset repeat for every output, on the hottest path of the filter. I want the per-pixel loop to be leaner, and the compiler should be free to unroll it, while the results stay bit-identical: every mean must round exactly as it does now. The single-pixel helper that computes one mean must agree with the row path.

Right now RoundingScale's call operator takes raw window sums and forms doubled = sums + sums + area. It then converts to the Real type, multiplies by scale, and converts back to Lanes. slideRow keeps window as the plain sum. It seeds window from the first box.nCols columns and, after each store, adds the entering column and subtracts the leaving one. So each output pays for the 2·sum + area step inside mean(window), even though area never changes along the row.

I plan to keep the window already in the form x = 2·sum + area. A start helper on RoundingScale turns a raw sum into that form once, and the call operator then takes the doubled value directly. In slideRow I build the first-window sum, run it through mean.start, and in the loop compute step = add − drop and do window += step + step. That way the area offset is added exactly once, and the work per step is one extra add, not the doubling plus the offset. Going the other way, folding the offset into scale, would change the rounding, so I keep the integer form. I also put a GCC unroll 4 pragma on the wide-store loop, since its body is now small.

ownByteBoxMean calls the operator with raw sums, so it has to change to call scale.start first, for both the float and double branches. A small generic lambda covers both. Any other callers of the operator still need a look. Overflow is the same as before, because the old code already formed 2·sum + area in Lanes. A test should compare slideRow output against ownByteBoxMean per pixel. It should cover areas on both sides of kFloatArea, the tail pixels past wide, and sums that sit right at rounding boundaries.